Everything about the physical table in `Game` (size, D, baulk line, pockets, cushions, ball count and the balls themselves) is kept as loose fields beside the rules, scores, players and network state. Nothing in the code marks which fields describe the table and which describe the match. That makes the table hard to treat as one thing when it is compared, sent or reset.

The table's state should sit together as one part of the game. The new-game flow tests should then read and set it there, and keep checking exactly the same behaviour as before.

The new-game flow tests read table state directly off `Game`. The `Geometry` helper builds the string both computers must agree on from `TableLength`, `TableWidth`, `DCentre`, `DRadius`, `BaulkX`, `PocketCount`, `Pockets`, `Cushions` and `BallCount`, with `GameFamily` mixed in among them. The `Side` fixture calls `g->SetStandardTableFields()` before `StartNewFrame`. Its pump settles the cue ball at `Balls[1]`. Individual tests poke `Balls[1].NeedsRespot`, compare `Balls[1].X` with 80000, place the break relative to `BaulkX` and `DCentre`, and assert `BallCount` equals the red count plus seven.

The need comes from `Game` being split. The table's geometry and balls move into their own member, `table`, so they can be handled as a unit. Every test that touches those fields has to follow them there. The other test files that print geometry, check the standard spots or round-trip table designs are being moved the same way.

I could leave forwarding accessors on `Game` under the old names so these tests compile untouched. I'd rather not. It keeps two spellings alive for the same state, and it hides which code really depends on the table. Writing `g.table.X` at each site makes the dependency plain.

The split has to be drawn carefully, because not everything in these lines belongs to the table. `SetStandardTableFields` becomes a table method. `SetChosenGame`, `StartNewFrame`, `SettleCueBallAt`, `GameFamily`, `RedCount`, `PositioningWhite`, `NetworkGame`, `CurrentPlayer` and `LocalPlayer` stay on `Game`. `Geometry` therefore reads `GameFamily` from the game and everything else from `g.table`. I still need to check that the `Game` methods used here, such as `SetupBalls` and the table-design loader and reader, now work against the table member and not some leftover copy. Otherwise the fixture would set standard fields on one object while the frame is racked from another.

The format of `Geometry` must not shift by a single character. The agreement test compares it with expected `after` strings, so the same order and separators have to be kept exactly: size, D, radius, baulk, family, pockets, the cushion point counts (each `Points.size() - 1`, from index 1), then balls. The same goes for the 1-based loops. Pockets run from 1 through `PocketCount` inclusive, and cushions from index 1 while below `size()`. Only the owner of each field changes.

No new behaviour is asked for, so the tests should pin down that nothing moved. The agreement test should still find the same geometry after each flow and the cue ball placed at once at x 80000. The acceptance should still come before the break is placed at `BaulkX + 4000`, `DCentre.Y + 1000`. A game agreed during a placement should still send no placement of the old frame. A challenge should still name the game this side racks or not be sent, after `BallCount` is asserted to match the reds plus seven. If any of those expectations needs editing, the refactor has changed behaviour and that is a bug in it, not in the test.